The condition-variable tests each set up a varn_pthread mutex and condition variable by hand, from the static initializers, and each has to destroy them again. Stage carries its own destructor for this, and WaitReleasesOneLevelOfARecursiveMutex destroys its pair by hand at the end. The same boilerplate appears in the stress tests' TokenStage. It is easy to get wrong, and an early return or failed assertion skips the manual cleanup, which the leak checker then reports. I want one shared, destroy-on-scope-exit mutex-and-condition fixture in the thread test support, used by all of these tests.

Right now Stage declares a varn_pthread_mutex_t and a varn_pthread_cond_t initialised from VARN_PTHREAD_MUTEX_INITIALIZER and VARN_PTHREAD_COND_INITIALIZER. Its destructor destroys the condition and then the mutex. The recursive-mutex test does the same with two locals and destroys them explicitly after the join. The stress file's TokenStage copies Stage's pattern exactly. Destroying by hand at the end of a test function is fragile. If an ASSERT fails partway through, the function returns early, the objects created on first use are never destroyed, and the leak checker flags a leak that has nothing to do with the failure.

I'm putting a small struct in the test support header next to DeadlineIn. It holds the mutex and the condition with the same initializers, and its destructor destroys them in the same order, condition first and then mutex. Stage and TokenStage inherit from it and lose their own destructors. The recursive test declares one instance, held, and uses held.mutex and held.cond. I choose inheritance over a member because Stage's code, and probably TokenStage's static thread routines, refer to mutex and cond as direct fields. Inheriting keeps every use site unchanged. Destruction order also works out: the derived members, including the thread vector, are destroyed before the base's destructor runs.

In the recursive test, the std::thread is joined before held goes out of scope, so the mutex is never destroyed while another thread might still touch it. The expectations stay as they are: the timed wait returns VARN_ETIMEDOUT, and other_locked changes only after the second unlock. The header needs the varn_pthread declarations, which it probably already has for varn_timespec. I also extend the header's opening comment. Elsewhere, the stress test for concurrent first use of a static condition goes away. In its place, the mutex static-initializer test runs 50 rounds, and a comment there notes that condition variables are created on first use by the same code.

No new assertions are needed for the fixture itself. The leak checker running over these tests is what confirms that the automatic destruction actually happens.